The settings dialog's Test button, pointed at the box simulator, cannot tell a reachable box from one with wrong credentials. The simulator answers any request without query parameters, other than the page and the state, with a plain 404 and never checks Digest credentials. So Test against a Digest-protected path reports the same refusal whether the password is right or wrong. Instead, a parameterless request should get the same credential check as a real box request and then a short status answer. That lets Test and the idle-box check say "reached" or "credentials refused" correctly.

Today Dispatch has several branches. The state path returns JSON. A bare "/" with no query returns the embedded HTML page. Anything with a query goes to BoxRequest, and every other request falls to a 404 "not found". The cookie handling sits only in the query branch: it issues a session cookie to a client the box does not know. BoxRequest is also the only place the Digest check runs. It asks settings_.DemandsDigest(path), reads the username, calls MHD_digest_auth_check2 with MD5 and a 300 second nonce timeout, and on failure builds a 401 answer, flagging a stale nonce when the check returned MHD_INVALID_NONCE.

The editor's Test probes the configured URL with no parameters. Against the simulator that request always lands on the 404 branch before any credentials are considered. On a Digest path, a correct password, a wrong one and none at all therefore look identical. The probe's wording then can't separate "reached" from "credentials refused".

I will pull the Digest logic out of BoxRequest into a Challenge function. It returns an optional Answer: nothing when the path needs no credentials or they check out, otherwise the 401. BoxRequest keeps its behaviour. It sets authorised from whether a challenge came back, copies the challenge into the answer and records BoxOutcome::Unauthorised. I could instead run the parameterless request through BoxRequest with an empty query, but that would count it as a box request with an outcome record and go through command parsing. A separate BoxStatus is cleaner. It runs Challenge and otherwise answers 200 text/plain "Luvento box: ready". It logs the status, "GET" and the logged target with a "(status)" marker, so the log tells it apart from real requests.

In Dispatch the final else now covers both the query and the no-query case. Cookie issuing therefore applies to status requests too, which fits the comment that every box answer hands out a cookie. The 404 branch goes away. "/" without a query and the state path are matched earlier, so they keep their answers. A request to an unknown path like "nothing-here" now gets 200 with the status text, not 404. That is deliberate: a real box answers on whatever path it is configured for. The Digest path still follows DemandsDigest, so an open path answers ready without any challenge.

The PagesAndMethods expectation for "nothing-here" has to move from 404 to 200 text/plain. The probe's Describe wording is being reshaped alongside, to "reached (HTTP …, … ms)" and "credentials refused (HTTP 401, …)". The editor dialog test's expected prefixes must follow that wording. Its "/missing" case still expects a 404, which there comes from its own test server rather than this simulator.

A new simulator test should drive CLuventoBoxProbe in four cases over two URLs and check the start of Describe's text. The open URL should read as reached. The Digest URL with the right credentials should read as reached. The wrong password should read as credentials refused with 401, and so should empty credentials. The test polls the probe's completion fd until an outcome arrives, with a bounded number of rounds so a hang fails instead of blocking.